The container's edit tracking and its write path are tangled together. "Has this table changed?" is answered inside a helper that also writes edited tables back into the image as read, with checksums. Write-out now produces a new file from the container and the image. So the container should stop writing into the read image, while still reporting unsaved edits and which tables differ from how they were read.

Today OTF keeps a WriteBack object, built in the constructor from the image. writeTable delegates to it and always returns true. hasUnsavedEdits and markWritten also consult it. That makes one helper own two jobs: rewriting table bytes in place, and remembering what was last saved. The write-out now builds a new file (font/write_out.h) and needs only to ask whether a table changed. So I am dropping the in-place writer. writeTable becomes a stub returning false, and writeExtent stays 0.

For the tracking I keep two maps from object to serializedFields bytes. One is taken at construction (asRead_), and saved_ starts as a copy of it. A static differs helper compares an object's current serialization against a snapshot. It returns false for objects the snapshot does not know, so tables added later are not counted by it. The public changed() is for the write-out and asks against asRead_. hasUnsavedEdits checks the removed-tag count and then every object against saved_. markWritten re-snapshots every object.

The WriteBack include and forward declaration go, and so do any other users of WriteBack. Those still need a look. Tests should pin down four things: an edit then a revert reads as unchanged, markWritten clears unsaved edits, changed() still reports true after a save, and writeTable returns false.